The main meeting window does not yet respond to the in-meeting toolbar and SDK events. The invite button should open a single participant-control page. A meeting locked by the host should first ask whether to unlock it. The live-stream status and the custom live button should start, stop and show the live page. An unmute click should ask the service whether the user may unmute. Webinar promote and demote changes should be reported. Participant updates should reach the open control page. Sharing your own screen should move the window out of the way and back. When the meeting ends, every one of these windows should close.

Today the controller's `onMeetingStatusChange` does very little. For status 7 it only clears an expired C-token and signs out, and the other branches shown handle trial time. Nothing opens or tracks the participant-control or custom-live windows. Nothing asks about a locked meeting, reacts to live status, checks an unmute, or reports webinar promotion. The session-ending alert calls `setEnableClose(false)`, but its close button stays visible. The SDK port covers only the token flag and leaving. So these hooks have no way into the SDK or the page layer.

I add default, do-nothing methods to `TRVMainSdkPort`: the meeting record, lock state, live flag, `requestLive`, `MuteAudio`, the action command and participant audio. With defaults, existing fakes still compile. I also add a separate port for the page windows, which builds pages, calls into the page bridge, starts the broadcast and reloads. The controller then never touches a web view directly, and a fake can name each window after its page and record every call as a "page:function(param)" string. The main-view hooks gain an `onLiveBlock` slot. The handler it passes holds only a guarded pointer, so a late status after the controller is gone does nothing.

One design choice matters most. The close notification for the control windows could be observed once per opened window. But the windows open and close many times, and that would pile up observers. I register one observer in the constructor instead, owned by the controller for its whole life. The test pins this down: over ten open/close cycles, half closed by the notification and half by the window itself, the observer count must stay at 1. The test also checks that "meeting/closeMeetingControl" is posted exactly ten times, carrying the meeting id. The live window behaves differently on that notification. It is hidden, not destroyed, so the next custom-live click shows the same window again, and its page is opened only once.

Several edge cases need covering. A meeting of type 2 opens neither window. A locked meeting shows one question no matter how often the button is pressed. Choosing unlock sends command 9, clears the lock, posts a status-change notice with status 10, drops the alert, opens the control window and reloads it once. For live status, 1 and 4 set the live flag on and off and push "1" and "0" to the control page, while an unknown status such as 9 does nothing. Without the custom-live right, the button only shows a toast. When a live stream is already running, it requests a stop. Status 7 must now also close both page windows and hide the lock question.

For the unmute check, audio session value 2 is the only one that asks "message/canUnMuteAudio" with the meeting id. I build a table of reply, audio status, expected mutes and whether a toast appears. If the service allows it, nothing happens. If it refuses and audio is on, the controller mutes and shows a toast. If it refuses and audio is already off, only the toast appears. An error code does nothing. Statuses 12 and 13 set `isPromote` and post "webinar/guestToAudience" with role 0 or 1 and the user id. Status 3 clears `isPromote`, and status 302 should leave a timeout alert. Participant forwards arrive through `TRVProxy`, and they must be dropped while the control page is closed.

The tests also render two images. One is the lock question. The other is the session-ending alert after the scheduler advances 1000, checked for a light panel centre over the dimmed view. For the alert itself, I hide the close button rather than only disabling it. Beyond that, the share-begin and share-end notifications should hide the main window and then restore it on screen, above y −800.